When the payroll report is loaded from QuickBooks in date parts, QuickBooks sits idle for longer than it should. The next part is only asked for after the current answer has been parsed, its status checked and its size counted. While a large answer is being turned into a response, nothing is being prepared on the QuickBooks side. We want the next part requested as soon as the current answer has arrived, before it is read. QuickBooks would then work on it while we parse and write, which shortens long loads. Failure handling and the answer-too-large fallback must keep working as they do now.

Right now ReadReportInParts calls AnswerFor, which loops on qb.reportPart until an answer fits. After that it checks payroll service and status and adds rs->Bytes to soFar. Only then does it compute the next part's end with PartEnd and call qb.sendAhead. By that point the whole answer has already been turned into an IMsgSetResponse inside DoRequests, so the overlap with QuickBooks covers only the writing, not the reading.

The earliest moment we know the size, and could ask for more, is inside QBSessionManager::DoRequests, just after the answer string arrives and before fromDocument parses it. I'll pass a callback down through reportPart and AnswerFor and call it there with the byte count. The base session interface gets a default overload that calls the callback after the plain DoRequests, so fakes keep working unchanged. The callback does what the loop did afterwards: it feeds soFar, since PartEnd for the next part depends on the updated size. It then works out the next date, returns if it is past last, and otherwise sets aheadTo and calls sendAhead.

The callback captures `to` by reference. That matters because AnswerFor shrinks `to` when an answer is too large. The callback must see the period actually answered, and it only runs once an answer has arrived, whatever its status. soFar.add moves into the callback, so it is no longer called separately after the status checks.

One behaviour changes. The next part is now sent before checkStatus, so a failing part can already have its successor requested. The web-connector test that expected exactly two report periods has to loosen accordingly. January and February come first. Where the failure is a status error, a third request for March may appear, and none of it is loaded. In the other failure case only two requests are seen. The rollback and snapshot checks stay the same.